The load editor view has commands for point loads, settlements and prestressing, but the lateral-load and snow-load commands do nothing when chosen from it. Users need both to open their load generators from this editor. When a generator succeeds, the editor should close, as other finishing commands do.

CPUNDWView maps editor command ids in its constructor through MapCommand. Table commands such as ids::kPointLoads, ids::kSettlements and ids::kPrestressing open their dialog via OnTable, and the pick and fill commands toggle view state. Nothing is mapped for ids::kLateralLoad or ids::kSnow, so choosing them here has no effect. The generator entry points, which I take to be OnLateralLoad and OnSnowLoad, probably live with the generated load dialog commands. They take the session and the owning view, and I expect them to return whether loads were produced.

I map both ids to lambdas that call the generator with session() and this. When it returns true, the lambda calls Finish(std::nullopt) so the editor closes. If the user cancels or the generator fails, the editor stays open unchanged. I am not routing these through OnTable because they are generator dialogs, not tables. I include the generated load commands header. I still need to check that these ids exist in editor_ids and that the command menus enable them. A test should cover two cases: a successful generator finishes the view, and a cancelled one leaves it running.